A UDP tunnel (dokodemo-door style) with followRedirect enabled but not running under TPROXY sends every datagram back to itself. The listener's own address is taken as the original destination when it should be the configured fixed one. Original-destination reception should only apply when the socket is actually a TPROXY one. Separately, a datagram whose control data is cut short should not lose its original destination silently. That should at least be noticeable in debug logs.

Right now ListenUDP sets options.recv_orig_dest whenever the socket config asks for receive_original_dest_address, whatever its tproxy mode. Outside TPROXY the kernel still reports a destination for each datagram, but it is just this socket's own address. OriginalDestination then hands that back as p.target, and the tunnel forwards the datagram to itself instead of to the fixed destination. I will require sockopt->tproxy() == TProxy before asking the hub for original destinations. This matches the listen-side socket option code, which now only enables IP_RECVORIGDSTADDR inside the TPROXY branch. I gate it in ListenUDP too, not only at the socket layer, so the hub never treats an ordinary socket's address as a redirect target. The HubOptions comment should state the same requirement.

In ReceiveWithDestination the control buffer is sized for exactly two CMSG_SPACE(sizeof(sockaddr_in6)) entries. Other socket options, probably custom sockopts, can add their own control messages and crowd the destination out. I will give it a fixed 256 bytes. If MSG_CTRUNC is still set and no valid target came back, I log a debug message rather than failing the read, so the datagram still flows with an unknown destination. A live test should run a UDP tunnel with followRedirect and no TPROXY, send two datagrams, and check that both echo back through the fixed echo server, with exactly two received there.